The interactive-install test waits for the gated archiver to leave a ".reached" mark beside the gate file. The archiver now runs confined, so it can write only below its own folder and that mark cannot be made. The test needs another reliable way to know the installer has reached its archiver.

Today gateArchiver writes a shell script that touches gateFile plus ".reached", waits while gateFile exists, then execs the real archiver. installAndFinish clicks Install up to three times and waits up to 20000 ms each time for that file to appear. The archiver is probably now started through ChildProcess::confineTo, which lets it write below its folder and nowhere else, so the touch fails and the wait never ends. I could put the mark inside the package folder. But that folder is what the archiver works in, and a stray file there could be swept up in what it handles.

The installer already logs that it is running its archiver. So I drop the touch from the script and add archiverStarted(), which is true when readLog() contains "running 7za.exe". I declare it in the helper header and rewrite the header comment so it explains why the gate leaves no mark. The test's retry loop and its 20000 ms bound stay as they are. The log should only say this once the installer has gone that far. I still need to check that the log string is exact, and that readLog() sees a fresh log for each test environment, so a previous run cannot give a false match.